When the app exits while a background print worker is still waiting on the UI thread (for example, a copy stuck on a printer that accepts nothing), shutdown can hang for good. Once the event loop is gone, such workers should stop waiting so the app exits cleanly.

Right now CZVKLocalApp::OnExit tears down in order. The windows are already gone, and it clears the label message handler with korvex::SetLabelMessageHandler(nullptr) before handing off to wxApp::OnExit. Nothing tells the dialogs layer that the UI thread has stopped running events. Print work now runs away from the UI and posts back to it, so a worker that wants to hand something back still expects a live loop. If that loop has ended, the worker waits forever and the process never exits. The stuck-copy test pins down a like hang, but for a dialog closed or destroyed mid-copy, not for the app's exit.

The dialogs layer already has UiThread.h with InstallUiThread. Installing nullptr there is the natural way to say "no UI thread anymore". I'd do that in OnExit, after the handler teardown and before wxApp::OnExit, so every window is already destroyed. I'd still want to confirm in UiThread's implementation that clearing it really wakes or releases a worker already waiting. The Xvfb test should check two things. First, a dialog destroyed mid-copy still lets the top-level windows empty. Second, the stuck copy is ended rather than waited on indefinitely.